`QVADMIN replay` prints one line for every message whose verdict would change under the candidate rules, and only then the counts. Over a large log, or several, a candidate that shifts many verdicts buries the counts under thousands of lines. Often the counts are all that is wanted, or just a few examples.

I'd like two options. `--summary` prints the counts alone. `--limit N` prints at most N change lines and then says how many more there were.

Giving both options is a command-line mistake, and so is a limit that is not a number of 0 or more. Exit codes and the counts stay as they are.

Today `run_replay` passes `line.out` straight into `replay_log`. That function walks each log with `LogWalk` and, for every result line whose verdict changes, probably prints the text built by `change_line` and bumps the `Tally`. Nothing sits between a change being found and its line reaching the console. The output therefore grows with the number of changes across all logs, and `print_summary` comes after all of it. That volume is the whole problem, and it needs a point where each line can be either printed or counted.

I'll add a small `ChangeLines` class that wraps the `Console` and has the same `print` call. It prints while fewer than `limit_` lines have gone out and otherwise counts into `left_out_`. A `finish` method then writes "... N more change" or "... N more changes" when something was left out. `replay_log` takes a `ChangeLines&` instead of a `Console&`, so its body should not need to change beyond the type. I still need to check that every `out` use inside it is a change line and not something else that must always print.

I could pass a limit into `replay_log` and count there instead. I'm not doing that because `replay_log` runs once per log, and the limit has to span all logs together. One `ChangeLines` created in `run_replay`, outside the `read_logs` call, gives that for free. `--summary` becomes a limit of 0 that also suppresses the trailer. The tally is still kept on every change, so counts and exit codes (1 when something changed, 2 for unreadable logs) are unaffected. `finish` runs after all logs and before `print_summary`, so the "more" line sits right under the change lines it refers to.

Parsing: `--limit` joins the valued options and `--summary` the flags in `read_options`. Naming both is a mistake, and so is any `--limit` value that is not a clean number of 0 or more. I use `strtol` and reject the value in four cases: it is empty, `*end` shows trailing characters, the result is negative, or the first character is '-' (so "-0" is refused too). Without `--limit` the limit is `std::numeric_limits<long>::max()`, which in practice means no limit. `--limit 0` is allowed and differs from `--summary`: it prints no change lines but still reports how many there were. The usage line and option help grow to describe both options, and the new code needs `<cstdlib>` and `<limits>`.

Edge cases to keep in mind:
- The trailer says "change" for exactly one left out and "changes" otherwise.
- It is silent when nothing was left out, including when the limit equals the number of changes.
- Unreadable logs still count and still force exit code 2, because only the printing path changes.
- With `--hits`, the hit table still follows the summary as before.

Tests should pin down the following:
- `--summary` prints no change lines and no trailer, with the same counts and exit code as a full run.
- `--limit 2` against five changes prints two lines and "... 3 more changes".
- A case with one left out gives the singular form.
- `--limit 0` prints only the trailer.
- A limit at or above the number of changes prints everything with no trailer.
- The limit holds across two logs rather than resetting per log.
- "-1", "abc", "" and "5x" are each rejected as mistakes, as is giving both options.